The operator-fault tests check "stop during the start wait" twice. `startStopStart` already clicks start, stop and start, and stops inside a start wait. A separate `stopDuringTheStartWait` test then runs a whole run of its own just to stop once in that wait and check that nothing was sent. This duplicate slows the suite and splits one behaviour across two places.

The wanted outcome is one test. It should cover the start/stop/start sequence and also prove that neither start-wait stop sends a value, asks the meter for a reading or marks its file finished.

Today `stopDuringTheStartWait` sets the same parameters as `startStopStart`, clicks start and stops after 600 ms. It then checks four things: no kSent log, no board values, no "Read?\n" lines on the meter, and a result file whose head has 5 entries, whose heading is "No.\tDAC\tDMM1", which has no rows and is not finished. `startStopStart` already stops in a start wait after 700 ms. It already checks that the board got no values and counts headings and zero rows over every file in the folder. So the second test mostly repeats the first, with a few extra assertions the first lacks.

I plan to move those missing assertions into `startStopStart` and delete the other test, its slot declaration and the comment that points to it. After the `stopAndStayStopped(700)` I add two checks. The meter transcript must hold no "Read?\n", and `logCount(kSent)` must be zero. In the per-file loop I parse each file once and require it to have no rows and not be finished, instead of only counting rows.

The head-size and exact-heading checks do not move as they were. The folder loop handles the case where runs started within one second share a file, so a file may hold two head blocks. A fixed head size of 5 on one file would not hold then. The heading is already checked by counting "\nNo.\tDAC\tDMM1\n" against `run->starts()`, which covers the heading text per start. I judge that enough.

The counts of sent values and meter reads are taken right after the stop in the second start wait, before the clicks that follow. The later full run sends values and reads, so the zero checks must stay right after the stop and before anything else runs. The folder walk also happens before that later run, so "not finished" only applies to the stopped runs. The run that reaches the end is still checked separately by its 3 rows and matching init count. I also rewrite the comment above the test so it says what is now checked there.